Importing a level's rooms into a project drops the level's items, cameras, static meshes and lights. It only reports that a project cannot hold them. A project now has an objects layer, so import should carry those objects over and report what it brought in.

Today the import brings a level's rooms over whole and puts everything else into one summary line. For the demo level that line reads "Not imported, as a project does not hold them: 2 items". The project does hold objects now, in an objects layer with its own operations, so that message is no longer true. I plan to have the importer place items, cameras, static meshes and lights into the project's objects, with positions taken relative to the room's corner. Each object kind gets its own count, listed in one line that starts "Objects imported:".

Anything the layer cannot take is still left out, with a per-object message. Examples are a second Lara, an item in a room that was not imported, and an item beyond the room's grid. The CLI test for the demo level should now expect "Objects imported: 2 items" in place of the old message. The room summary line, "1 room imported (1 whole, 0 clipped), 0 skipped;", should stay the same. The GUI import test needs the same change to its expected message.